The WAV fuzz harness reports a false mismatch between the player's and the display's recognition of a file. This happens when the display reader fails because a fact chunk it searches for is truncated. Only real disagreements should fail the check, so crashes and genuine bugs are not buried in noise.

Today the harness compares `player.Recognised()` with `display.Recognised()`. The only excuse it allows is `size < 44`. Both sides apply the same header test, but the display reader also looks for a fact chunk. When the input cuts that chunk off, `display.Read(path)` fails and `Recognised()` can disagree with the player even though the header is identical. A larger `size` threshold would not cover this, because the fact chunk can be cut at any length. So the excuse should be keyed to whether the display read itself succeeded.

To do that, I need the result of `display.Read(path)`, which is currently buried inside the comparison with `reusedDisplay.Read(path)`. I'll store it in a local `displayRead`. The reused-versus-fresh check then compares `reusedDisplay.Read(path)` against that stored value instead of calling it inline. The recognition check becomes `player.Recognised() == display.Recognised() || size < 44 || !displayRead`, and a comment explains the fact-chunk cut. The check should still catch disagreements when the display read succeeds.